The simulator's help text calls the fault argument "SPEC", both for the --fault option and for the interactive "fault" command. The argument is really one of a fixed set of fault kinds, such as silent, late MS or badcrc. "SPEC" is vague and does not match how the kind placeholder reads elsewhere in the help. Both places should name it "KIND" so users can tell what to type.

Today the interactive command list documents "fault SPEC", and the usage text for --fault says "SPEC is one of" and then lists silent, late MS, badcrc and so on. Those are fault kinds, not a free-form specification. The command list already uses "set KIND ADDR VALUE", so "KIND" is the more consistent word. I will rename the placeholder in kCommandHelp and in the usage text. The --help test looks for "--fault SPEC" and "fault SPEC" as substrings, so it has to look for the new wording or it fails.

In doFault the local pointer `spec` holds the text after the "fault" keyword, and that text is handed to parseFault. I will rename it `faultText`, because calling it "spec" would keep the old term alive in the code. It points at the keyword's argument text, not just at a kind. Parsing itself does not change: the same offset past leading whitespace and "fault", the same error path, the same "ok" reply. So the test only needs to pin the help wording.